Three problems show up when the headless `--render` mode is driven from scripts.

First, when a script edits and renders several times within one second, the copy kept of a hand-edited plan can collide with, or overwrite, copies already in the history folder. Second, the one-line summary garbles a folder path that contains percent signs such as `%1`. Third, a plan built to need far more memory than its size, or one too large to read, ends the process with an abort instead of the usual "could not read plan.json" failure.

Each case should fail or succeed cleanly, leave the plan and every earlier backup untouched, and report exactly as it normally does.

Today the headless render rewrites plan.json. When the rewrite would drop content the user typed, such as a misspelled key, it keeps the original under history/ with a name built from a second-resolution timestamp, plan-<yyMMdd-HHmmss>.json, and names that file on stderr. The existing test checks that exactly one such file appears. A script that edits and renders in a tight loop gets the same stamp twice. The second backup then either replaces the first or lands on a name another history entry already uses. The plan- prefix probably also overlaps with other snapshots the app writes into history. I want preserved originals under their own prefix, kept-, with a running number after the stamp, so the names match kept-\d{6}-\d{6}-\d+.json and never reuse an existing name.

To pin this down, the test seeds history with "earlier" files under both plan- and kept- for the current second and the next four, in case the clock turns during the run. It then renders the same hand-edited plan twice. Afterwards every seeded file must still hold "earlier". Exactly two new files must exist, both kept- with a counter, both holding the hand-edited bytes. Each run's stderr must start with the fixed sentence about keeping the original, and plan.json must lose "titel".

The summary line "다시 썼어요: <dir> (문제 0건)" is probably assembled with chained QString::arg. If the folder path itself contains %1 or %2, a later arg call substitutes into it. The fix should insert the path in a single pass or by concatenation, so the path is treated as plain text. The test renders folders named p%2x and q%1%2 and compares stdout exactly.

The third problem is memory. Deeply nested JSON, here twenty thousand arrays each a thousand levels deep, can make the parser allocate far beyond the file's size. That allocation failure currently escapes as an abort. A plan of hundreds of megabytes is similar: reading it whole can fail the same way. I want both to fall into the ordinary unreadable path, with exit code 1 and exactly "plan.json 을 읽지 못했어요: <dir>" on stderr. Checking the file size before reading gives a clean refusal for the huge file without touching it. For the nested case I would rather catch the allocation failure around parsing than guess a nesting limit, because a nesting cap would not cover other memory-heavy shapes. The size limit should probably sit at 512 MiB, since the test uses a file one MiB larger. That figure needs confirming against whatever limit I set.

Reproducing memory exhaustion needs a bounded address space. I run the binary through /bin/sh with `ulimit -v 716800` and then exec it. For that, runQuarrystone takes an extra program argument that defaults to QUARRYSTONE_BINARY, so existing callers are unchanged. The test first renders an ordinary plan under the same limit and expects success, which shows the limit alone does not break normal work. For the huge file, created sparse with resize, it also asserts the size afterwards, so nothing truncates or rewrites a plan it could not read.

Other tests in the project change alongside this, covering locale-independent cost parsing and demo progress. They do not affect this file. The new includes, QDateTime for the seeded stamps and QRegularExpression for the name check, are all this file needs.